Choosing a universal beam from the upper or lower catalogue selector should fill the beam edit the way the catalogue lists the section. Depth and width go in as whole millimetres. Web and flange thicknesses keep up to two decimals, with no trailing zeros: 10.55, 15.5, or 8 for a whole value. The same figures should carry into the run, in both the beam designation and the flange thickness. If the thicknesses are rounded or padded, a catalogue beam is designed as a slightly different section from the one the user picked. This needs to hold for both beams.

The existing catalogue test shows the flow. The selector's OnSelect writes the beam edit several times, as typing would. It sends the section name with the run, and the edit's OnChange drives the designation. Depth and width are probably already rounded to whole millimetres, and that behaviour stays. The thicknesses are the weak spot. The table holds floats, so 10.55f is not exactly 10.55. Writing the float naively gives a long tail. Rounding it to an integer, as for the depth, loses 10.55 and 14.75 entirely. I still need to look at the formatter the selector handler uses before I decide which of these it does today.

The rule I want is to round each thickness to two decimals and strip trailing zeros and a bare decimal point. A third decimal such as 12.004 becomes 12. A whole 8.0 becomes 8, and 15.5 stays 15.5 rather than 15.50. The value sent as b_t_f_up or b_t_f_down must be that rounded number parsed back from the written text, not the raw float widened to double. Otherwise 12.004f would reach the run as something other than 12. Deriving both the edit text and the designation from one formatted string keeps them in step. For example, 602.6/227.6/10.55/14.75 should give "603 228 10.55 14.75" and "H603x228x10.55x14.75".

The test covers both selectors. For each case I add a section to UniversalBeamTable and to the selector's items, then select it. I wrap the edit's OnChange to record every text it passes through, and check the fourth write against the expected edit text. I restore the original handler afterwards so later cases behave normally. The three cases are a two-decimal upper beam, a one-decimal lower beam, and an upper beam with a whole web and a third-decimal flange.

The test also asserts that no error box appears and exactly one run goes out. The run's FRAME must carry the designation, the flange thickness and the catalogue name under the upper or lower keys. That pins down the whole path from catalogue entry to request.